When a unit is plugged in and a scan runs before libusb reports the arrival, the later hotplug notification makes the watcher read the unit's serial number again. By then an update may have started on that unit, so a newly arrived unit should be read only once.

The watcher already caches a unit's serial number while it stays attached: repeated scans of a known unit make no further string requests. That caching probably happens only after the watcher has processed the arrival event. When a scan finds a new unit before libusb delivers the arrival callback, the late callback probably looks like a new device. The watcher then re-reads its descriptor strings, and that read can interfere with an update already under way. The fix is probably to key the cache on the device's identity and treat an arrival report for an already-cached device as a no-op, rather than clearing or refreshing the cache on every hotplug event. The code that handles hotplug arrivals still needs a look.

I'll extend the existing test. It plugs a second emulated device, ZPQ00043, and scans, expecting two units. It records that device's string request count, which must be above zero. Then it waits for the change notification, scans again and checks that the count is unchanged.